In several test files, the data-table rows built with `newRow(...) << ...` chains are laid out inconsistently. Continuation lines sit at an indent that lines up with nothing. Some short rows are needlessly split over several lines, while similar rows nearby fit on one. This makes the tables harder to scan and compare, and any run of the formatter produces unrelated churn. The row tables should follow the project's formatter style everywhere: continuations aligned under the first `<<`, and rows joined where they fit the line limit. Test data and behaviour must stay exactly the same.

The `_data()` functions in this file build their tables with `newRow("name") << a << b << ...` chains. When a chain wraps, the continuation `<<` sits several columns to the right of the first `<<` after `newRow(...)`. So the rows for "found", "missing file", "plain", "new file" and "empty file" look ragged. Other rows, such as "control bytes in front", "empty section" and "blank key", break right after the row name even though the whole chain fits on one or two aligned lines. That is not what the formatter would produce today, so the file does not match the project style.

The cause is only layout, not logic. The misalignment looks like something the formatter would fix itself. Probably the call expression got shorter at some point and nobody re-ran the formatter. The same pattern shows up in the other test files that change alongside this one: the proxy rows, the caption rows, the control rows, the totals rows, and the SOCKS5 request rows all have the same drift. So I want one consistent pass over all of them, not a fix for this file alone.

I could hand-align only the worst lines, or add formatter-off markers around the tables to keep a manual layout. Hand edits would drift again on the next formatter run. Off markers would leave these tables as exceptions with no real reason. Running the project's formatter over the affected files is the better choice. It aligns continuations under the first `<<`, joins chains that fit the column limit, and keeps the break-after-name form only where a row is too long. Examples are "default cut likewise" and "UTF-8 file stays UTF-8", which stay as they are.

The edge cases here are about leaving the content alone. The byte literals must come through untouched. That includes the GBK and Chinese text, the escapes like `"\x1F 保存"` and `" \t\r\n\x01"`, `QByteArray(10238, 'x')`, and the `kBom + u8(...)` expressions. The row names must not change either, because they identify failures in the QTest output. The order and count of values in each row must still match the `addColumn` declarations. The comments above the tables stay as written.

No production code changes and no test expectations change, so nothing new needs pinning down. The check is that the suites build and pass with the same set of data rows as before, and that running the formatter over these files again gives no further changes. I should also look at the remaining test files for other `newRow` chains with the same misalignment, so the pass is complete.